The program class is an empty shell today. Its run() returns 0 at once, and it owns no services and no screens, so the program cannot actually start. It needs to own the storage backends, the dialogs, the desktop character agent, settings and the login name, and to build the seven screens and let them reach one another. It also has to start with the splash screen and be able to shut down cleanly. Tests and screenshot tools must be able to substitute their own backends, dialogs, agent, paths and a manually ticked clock, so screens can be driven without a real machine or clock.

Right now Program has a single member, run(), and its body only returns 0. The comment says it owns the services and the seven screens, but nothing backs that up. Screens like Login already need a Program reference to get at the dialogs, the store, the one-thread guard and the other screens, so the header has to declare all of that.

The main question is how to let tests swap things in. I'll use a Parts struct with raw pointers for backends, dialogs and agent, plus optionals for the login name, settings path and scratch folder. If a pointer is null, Program builds the real implementation into an owned unique_ptr and works through the plain pointer either way. That avoids making every service a template parameter or an interface the caller must always supply. A clockedTimers flag, true by default, lets a test or the screenshot renderer tick timers by hand through ui::Timer::tick().

Screens are built lazily through a small template accessor, and once built they are never destroyed, only hidden and shown. Lazy creation matters because screens ask Program for other screens inside their constructors or handlers, and building all seven up front would force an order on them. The two admin screens are not concrete types here. They come from ScreenFactory callbacks set with setAdminFactories, and userAdmin()/roomAdmin() return nullptr until a factory exists. That keeps this module from depending on the admin code.

Shutdown needs care. end() has to be idempotent: it checks hasEnded() first, which reads the guard's stopped state. It then stops the OneThread guard so no more work runs, disables every ui::Timer child of each screen that exists, hides that screen, and emits ended(). It calls QCoreApplication::exit only if run() is inside the event loop. That is what the running_ flag is for, because tests call start() without exec(). run() also has to cope with the program ending during start() and return without entering the loop. Since screens are unique_ptr members of a QObject, Program's destructor is declared and defaulted in the source file. The forward-declared screen types are only complete there.

The scratch folder is looked up on first use and cached only when it is not empty, so a failure can be reported again later rather than remembered. makeTimer gives screens timers that tick through the one-thread guard. server() and nickname() read the Login screen's boxes each time they are used rather than caching them, so later edits take effect.

For tests, I want to check a few things. A Program built from Parts with its own backends, dialogs and agent and clockedTimers false starts on the splash screen. Screens appear only when first asked for, and the same instance comes back each time. end() hides the screens, stops their timers, emits ended() exactly once, and does nothing on a second call. The admin accessors return nullptr before factories are set. The screenshot renderer, which builds clients this way, is a good end-to-end check that every screen can be built and drawn.